Log text is CP932, where the second byte of a double-byte character can look like an ASCII character. The quick checks that decide whether break clean-up or backslash un-escaping should run search raw bytes, so they can be fooled by a match that begins inside a character. These checks should only count an occurrence that starts on a character boundary, so Japanese text is judged the same way the replacement reads it.

The guards in LeadingBreakStrip and BreakCollapse, and the one on "\\\\" in AppendBalloons, call text::Contains. That is probably a plain byte search. In CP932 a trail byte can be a backslash, so a character ending in that byte, followed by a real backslash, reads as "\\\\" one byte early. I want one shared check that finds the needle and then confirms the hit starts a character. Walking the whole text from the front per candidate would be costly. Instead I count the run of lead-range bytes just before the hit. The byte before that run, being non-lead, must end a character, so the run pairs up from its start. An even count means the hit is aligned; an odd count means I try the next find from at + 1. The run has to stop at the start of the text (leads < at). Bytes that can be both lead and trail are why parity is needed rather than a single look back.

The renderer uses this check too, so it needs a declaration in the header. While here, I make the cell-plus-break needle a static instead of concatenating it on every call. Tests should pin a character whose trail byte is a backslash followed by a backslash, which should not match. They should also cover an even run of lead-range bytes before a real match and a needle at offset 0. Whether text::ReplaceAll itself respects boundaries still needs a look.